Several test files each define their own copies of the ordinary customer's output file names and of the placeholder contents that stand for an earlier run's files. The copies can drift apart. These should come from the shared issuance test support, so every suite agrees on the same names.

Today the issuance fixture spells out "TxlaneACME12345678.p12" and ".pem" inline inside final_p12() and final_pem(). Meanwhile the planted-file, output-commit and concurrent-commit tests each declare their own kP12, kPem, kOldP12 and kOldPem at file scope. The output-commit file even builds its names from a separate kBase. Nothing ties these copies together, so a rename would have to be made in several places. I'll move the four strings into the fixture header as inline const std::string at namespace scope, next to ONE_DAY and ONE_YEAR. Using inline avoids one-definition-rule trouble when several test files include the header. final_p12() and final_pem() then use them, so the fixture's paths and the tests' names cannot drift apart.

Each test file has to drop its local copies, or they will clash with the header's names. kP12Backup and kPemBackup can stay where they are, now built on the shared kP12 and kPem. The concurrent-commit test does not derive from IssuanceTest, so it probably has to include the fixture header to get the names; that still needs a check. The existing tests cover the change: they must still find files at exactly the paths the fixture reports.